Every place that writes a player line to the server log (say commands, the unstuck command, illegal-command hits, inconsistency disconnects) builds the quoted "name<userid><authid><team>" tag by hand with the same format string and engine calls. Team and class names also live in the say-command file even though other modules use them. The tag should be built in one place so every log line stays uniform, and the name helpers should sit somewhere shared instead of inside the commands code. Log output should look the same as it does today.

In this file, SayToPlayers ends by calling UTIL_LogPrintf with a hand-built player tag: a quoted name, then the user id from pfnGetPlayerUserId, the auth id from pfnGetPlayerAuthId and TeamName(pev->team) in angle brackets, followed by the command word from pfnCmd_Argv(0) and the text. The same pattern is copied into Cmd_Unstuck, CheckClientCommand and the InconsistentFile hook, where the team slot is left empty. TeamName and ClassName are defined here and declared in the commands header, so anything that needs a team name has to include the commands module.

I am moving TeamName and ClassName out of this file into a shared senders/names.h and adding LogTagFor(edict, name, team), which returns an object whose .text holds the finished tag. Each caller then prints "%s ..." with that text. I prefer a small helper that returns a buffer over a macro or a variadic logging wrapper. It leaves UTIL_LogPrintf alone and still lets InconsistentFile pass an empty team string, so its "<>" slot stays as before. The bot-or-proxy check moves to a shared helper in the same way. The includes here also change from frame/ to base/ to follow the directory rename.

The tag format has to match the old one byte for byte, because log parsers depend on it. A test should call LogTagFor with a known name, user id, auth id and team and compare the result with the old format string. It should cover an empty team and an empty name, and check that TeamName and ClassName still return "Unknown" and "unknown" for out-of-range values. I still need to check how long the returned buffer lives when it is passed as a printf argument.